When a movie is being recorded to a file and the disc fills up, the recording today leaves a damaged file behind. The log says only that a write failed, with no reason given. The file can end in the middle of a frame. Buffered bytes that the disc refused may be written again later. A full disc at the start can even leave an empty movie. What is wanted is a recording that stops cleanly on a frame boundary, keeps every frame that fully reached the disc, and logs the system's reason for the failure.

The movie file wrapper keeps errno nowhere. `write`, `flush` and `close` each report only true or false, so the recorder can log "failed" but not why. The wrapper also cannot say how many bytes actually reached the disc, because `m_size` counts what went through `fwrite`, and that includes bytes still sitting in the stdio buffer. When the disc fills, those buffered bytes stay in the FILE. The next `fseeko` or `fflush` tries to write them again. A plain `truncate` would leave the buffer and the error flag in place.

I plan to keep the errno of the last failed write, flush or close in `m_error`, cleared on open. I also plan to add a `sizeOnDisc` based on `fstat` of the descriptor, since that reflects what the kernel really holds. Next comes a `cutTo` that drops the unwritten buffer with `__fpurge`, clears the error flag, calls `ftruncate`, and puts position, size and last-op state back at the cut point. I would rather purge than flush again, because flushing onto a full disc only fails again. `__fpurge` needs `stdio_ext.h`, which is a glibc extension, so portability is worth a look.

The recorder can then compute how many whole frames fit past the first frame offset, cut there, and log the reason with `strerror`. Three more places change on the recorder side. It flushes after writing the header so that a full disc refuses the recording at once. It flushes at close so that frames still buffered are handled the same way. And it records the failure code for the recording. If the ring buffer has already wrapped and every slot is already on disc, the recorder should leave the file alone. Tests should fill a small filesystem and then check three things: the file length is the first frame offset plus a whole number of frames, a later seek does not write stale bytes, and `error()` returns the real errno (probably ENOSPC).